Several test classes declared with the OV_CLASS macro do not say what access their members have. They silently inherit whatever access specifier the macro's expansion ends with. When that is not public, their constructors, inherited constructors, accessors and plain fields become inaccessible to the tests, and the test unit stops compiling. Each test class should state its own public interface explicitly, so it keeps working whatever the macro expands to.

In the test unit, TWidget, TFancyWidget, TAbstractThing, TPanelForm, TBook and TSheet all start with OV_CLASS(...) and go straight into member declarations. These are the explicit TWidget constructor, using-declarations that pull in base constructors, GetCaption/SetCaption, GetActive/SetActive, GetBook/SetBook, the pure virtual Pure and the btOk field. Because they are declared with class, their access comes from the last specifier inside the macro expansion, or is private if the macro has none. The macro probably leaves a private or protected section open, so these members end up unusable from the tests. That breaks construction through owners, property access and direct field use such as btOk. Some of these classes already open a private: section later for their F-fields, which shows the intent is for the earlier block to be public.

I could make the macro itself end with public:. But that would quietly change access for every user of the macro, and it hides the dependency instead of removing it. Adding an explicit public: right after each OV_CLASS in the tests is local and self-documenting, and it is harmless if the macro already ends public. I still need to check other OV_CLASS users outside this file for the same issue. The test should simply compile and keep exercising construction, inherited constructors and the accessors as before.